Two problems show up in the I/O settings dialogs when the English language is active.

First, the analog-input and analog-output scaling lists still read "1V/10.000 UPM", which is German wording with German digit grouping. In English they should read "RPM" with English grouping, for example "1V/10,000 RPM", and the lists should follow language switches.

Second, picking "always deactivated" for a digital input can store 0 when the level is high, and 0 means "always activated". The wrong function gets written. "Always activated" should store 0 and "always deactivated" should store 0x8000, whatever level is chosen.

Today DigInputWord builds every stored word as DigInputCode(index) OR'd with bit 15 when the level is low active. For the two special list positions, "always activated" and "always deactivated", this makes the stored word depend on the level combo. With a high level, "always inactive" comes out as 0, the same word as "always active". So the level can silently flip the meaning.

I will return fixed words for kInputAlwaysActive and kInputAlwaysInactive before the general path: 0 for always active and kDigInLowBit (0x8000) for always inactive, ignoring lowActive. I could instead change DigInputCode for those indices, but that would still OR in the level bit, and the level makes no sense for these rows anyway. The header comment needs to say this. The existing test cases that expected 0 for always-inactive, for example a word of 0x8000 read without the mask bit, or 0x0003 for two inputs, now expect 0x8000.

For the texts, AnInSpeedScaleItems and AnOutScaleItems need a language parameter. Language 1 returns "RPM" strings with comma grouping, and the column spacing inside each string stays as it is. AnInLoadScaleItems has no units to translate, so it stays parameterless. All callers must change. The analog-input form passes 0 at construction and replaces ComboBox1's items in ApplyLanguage; while I'm there I'll also localise the "reserviert" placeholders. The analog-output form probably needs the same treatment and still needs a look.

Tests should pin down three things. The item counts per signal must stay the same in both languages. A few English strings should match exactly. The corrected stored words for the special input positions should be checked.